Console output written while the app lock is held has to be collected by hand today. The MIDI control-change path threads an output stream through every handler and prints it afterward, while other locked code prints straight to stdout. Every place should simply write to the console, with output produced under the lock still appearing only once the lock is released, so printing never stalls the timing threads.

Right now newMidiMessage builds a std::ostringstream, passes it as `out` into controlChange, and controlChange hands it down to tickControl, bpmControl, Conditions and the synth controls. After the locked block ends, newMidiMessage flushes it to std::cout. That deferral exists only on this one path. Elsewhere, locked sections take appLock through plain std::lock_guard or std::unique_lock, and Controller::lockCollection returns a unique_lock. Code in those sections, such as reportIgnored and the Controller messages, writes to std::cout directly. Passing a stream through every signature would spread to every handler that might print, so I'd rather put the deferral where the lock is taken.

I'll wrap appLock in an AppLockGuard that accepts a null mutex, which is what lockCollection needs when there is no app. Console writes go through ofConsoleOut(), and it holds lines back until the outermost guard releases. The lock is recursive, so nested guards must not flush early. controlChange loses its ostream parameter, which means the handlers' handle signatures have to change too, and every lock site switches to the guard. Tests should check that text written under a guard appears only after release, including when guards are nested, and that text written with no guard held prints immediately.